The monster editor's data menu (copy, insert, delete, back) and its yes/no question handle input with private helpers. These use -1 to mean "no answer" and draw the Yes/No boxes by hand. The spell editor and the shared number chooser already have equivalent digit-key, answer-waiting and yes/no helpers, so the same behaviour is written twice and can drift. The monster data menu should share the common input handling and answer "nothing chosen" explicitly rather than through a magic -1. What the user sees must not change: the same keys, the same boxes, and the last monster still cannot insert.

Right now `DataChoiceAt` maps a click to one of the four `DataChoice` values by testing `kCopyBox`, `kDeleteBox`, `kInsertBox` and `kBackBox`, and returns -1 on a miss. `DataChoiceOfKey` goes through `DigitOfKey` and accepts anything up to `kDelete`. `RunMonsterDataMenu` feeds both to `WaitForChoice`, which loops until it gets a non-negative result. It wraps both in `refuse_insert`, which turns `kInsert` into -1 when `current_monster` is already `kMonsterCount - 1`. `AskYesOrNo` draws two boxes at 256–312 and 328–384 from y 398. It treats any click at or below y 398 between x 256 and 384 as Yes if x ≤ 312 and No otherwise. Keys Y/y/+ and N/n/- are accepted.

The need is duplication. The spell editor carries its own `DigitKey` and `DigitOrLetterKey`, which return `std::optional`. The number grid and typed-entry parsing also exist in more than one place. Now that those helpers move somewhere shared, the monster side's `WaitForChoice`, `DigitOfKey` and int-sentinel style are the odd ones out. I am switching these functions to `std::optional<int>`. The menu will wait through the shared `WaitForAnswer(editor.game, …)` and take `.value`. The yes/no question will delegate to the shared `AskYesOrNo(editor.game, YesNoKeys::kLettersAndSigns)`. I could keep `WaitForChoice` and just wrap the shared helpers, but that keeps two waiting loops with different "no answer" conventions, which is what I want to remove.

`refuse_insert` now takes and returns `std::optional<int>`. Comparing an optional to `static_cast<int>(DataChoice::kInsert)` is false for `nullopt`, so a miss passes through unchanged and only a disallowed insert becomes `nullopt`. The click callback receives `x, y`, so I build the `ClickPoint` for `DataChoiceAt` in place.

The risky edge is digit keys. The old `DigitOfKey` existed because `KeyValue` reads every non-digit key as 0. It only let the key "0" itself give 0. The spell editor's `DigitKey` as it stands just range-checks `KeyValue`. With a lowest of 0, a letter key would then read as `kBack` and leave the menu. The same applies to gaze keys, which also start at 0. I need to check that the shared `DigitKey` guards the "0" case before relying on it here.

The yes/no behaviour also needs a check. The old comment said the gap between the two boxes goes to the nearer one. I am dropping that sentence because the hit-testing now lives in the shared prompt, but I should confirm it draws at the same place and treats the gap the same way.

Tests should pin these cases:
- each box and digit key 0–3 picks its choice, and keys above 3 are ignored;
- a letter key does not count as Back;
- insert is refused by both key and click on the last monster but accepted before it;
- Y/y/+ and N/n/- give the right answer.